The long-recording simulation checks pulse timing only for the first file each stem writes. Once a session runs long enough for a stem to continue into further part files, edges found in later parts are counted from zero again and can be checked against the wrong simulated device, because results are matched by the order files open. Stems-and-silence timing needs to be measured across the whole recording: each source's pulses, in every part, should count in output frames from the start of that stem and be compared with that source's own simulated pulses.

Right now `writer.open` in `run` adds a fresh vector of edge positions for every file the writer opens, and hands it to a new `EdgeProbe`. The probe keeps its own `frame_` counter and `previous_` sample. Later, in the StemsSilence check, `probes[i]` is paired with `sims[i]`, which quietly assumes exactly one opened file per device, opened in device order. That holds for short runs. In a multi-hour run a stem continues into further part files. Each part gets its own vector, so the indexes stop lining up with `sims`. Each part's frame count also restarts at zero, so its edge times are wrong even when the pairing happens to be right.

I want one record per source that lives for the whole session and is shared by every part that source writes. So the running state moves out of the probe into a small `Edges` struct: the edge positions, the frame counter and the previous sample, all behind a shared pointer. `EdgeProbe` keeps only what is per file: the write offset, whether it is rewriting the header, where the data chunk starts, and the partial-frame buffer. Those depend on each file's own header and must reset with every part. The frame count and previous sample must not. Because the previous sample carries over, a rising edge that falls exactly across a part boundary still gets interpolated from the last sample of one part and the first of the next.

To route a part file to the right record, I match on the file name. A stem is named after its source, and its parts after the stem, so a prefix check against each `devices[i].name` finds the owner. The records are created up front, one per device, so `probes[i]` always corresponds to `devices[i]` and therefore to `sims[i]`, whatever order files open in. I considered keeping the open-order scheme and stitching parts together afterwards. But the probe never stores the audio, only the edges, and the interpolation needs the previous sample live at the moment of reading. Sharing the state while reading is simpler than trying to repair it later.

There are edge cases in the matching. A file whose name matches no device still gets a private throwaway record, so writing works and nothing is measured from it. If one device name were a prefix of another, the loop would let the last matching device win, which could misattribute a part. The simulated device names probably don't collide, but that is worth a glance. The header detection and the `rewriting_` short-circuit stay per file as before. A rewrite of an earlier part's header must not feed samples again, and it won't, since it returns before reaching `sample`.

The consumer changes only slightly. It iterates `probes[i]->at` instead of dereferencing a vector. The loop bound `i < sims.size() && i < probes.size()` still guards against any mismatch in counts. Removing the function-scope `from` in favour of a local const is just tidying while I'm in `write_some`.

A test should run StemsSilence long enough that every stem splits into several parts. It should then check that each source's edges keep increasing across part boundaries, with no reset to small frame numbers, and that they still line up with that source's simulated pulse capture times at the existing tolerance. It should also confirm that the number of edges per source covers the whole duration, not just the first part. A short single-part run should behave exactly as before.